Port options such as commandPort and timePort are read too loosely. A value like 4294967295 or 65536 is silently cut to 16 bits, "12x" reads as 12, and "-1", "0" or an empty value turn into some port without any complaint. Any value that is not a plain decimal port from 1 to 65535 should be refused, with a clear error naming both the value and the option.

Today `apply` turns a port value into a number with `atoi` and casts the result to `uint16_t`. That causes two problems. `atoi` stops at the first non-digit, so "12x" becomes 12, and it accepts signs and gives 0 for empty text. The cast then wraps large values, so 65536 becomes 0. `apply` returns nothing, which means `parseItem` always reports success for a known option. I want a small digit-only parser. It rejects any character outside 0–9, and it stops as soon as the running value goes past 65535, so that accumulation in a 32-bit integer can never overflow. It returns 0 for anything invalid. Port 0 is never a useful target, so 0 can serve as the rejection value. Using `strtoul` with end-pointer and range checks would also work, but it still accepts a leading sign and whitespace, so a plain loop is simpler to get right.

`apply` now needs to return 1 or 0. On rejection it sets the handle error "Invalid option : '%s' is not a port from 1 to 65535 for '%s'". `parseItem` passes that result through. The `<cstdlib>` include is no longer needed. The tests should cover 65535 being accepted for timePort. They should also check the exact error message for 4294967295, 65536, -1, 12x, an empty value, and 0, and confirm that nothing is stored in those cases.